The web page can drive the simulator event by event, but it cannot do what the command-line replay tool now does. It cannot hand out a session code for the device as it stands, and it cannot start a device from such a code. It cannot read a script as the replay tool reads it, and it cannot check an exercise's goals against the device. It also cannot list the built-in exercises. Learners working in the browser need to save and share a state, and to get feedback on exercises. The page should offer these with the same meaning and messages as the core.

Today `WebSimulator` owns a `HeadlessPanel panel_` and a `Simulator simulator_` built from it in the constructor. The only way to start the device is `run(Event::create, …)`. Text from JavaScript comes in as short C strings, such as the language tag in `setLanguage`. Everything goes back through the one static `reply()` buffer. That is enough for single events, but not for a session code, a whole script or an exercise file. These are long and may hold any character, so passing them as a bare pointer argument is awkward. I want a second static buffer, `input()`. JavaScript asks `talmun_input(size)` for room, writes the bytes in, and the next call reads that buffer. Assigning `size` zero bytes to a `std::string` also leaves its terminator in place. A zero size then simply means an empty text.

The core already has everything else. It can encode and decode sessions from a snapshot of the simulator and the panel, and `Simulator::FormRestore` starts the device from one. `readScript` and `readExercise` each give either a result or a fault, and `unmetGoals` says which goals are not met. `unmetGoals` takes a `Device` and not a simulator–panel pair. So I replace the two members with a `Device device_` and keep `panel_` and `simulator_` as references into it. That keeps every existing method unchanged. `device_` has to be declared first so that the references bind to something already built. The hand-written constructor goes away, because the device wires its own panel. The reference members make the class non-assignable, which does not matter for an object that is allocated once per page.

`restore` comes in place of create, so it refuses when the device is already created, just as a second create does. A code that does not decode returns the decoder's error and leaves `created_` false, so a bad code creates nothing and the page can still create normally. When the code decodes, I set the slider from the snapshot before `FormRestore`, so the panel matches the state. `session` and `check` need a started device. They share the message "the first event must be create" with `menu`, `outputs` and `run`, so I make that text one constant rather than five copies. `check` reads the exercise on every call. I prefer that to caching a parsed exercise in the object, because the page can keep the text and re-check it cheaply.

Script reading and exercise listing do not involve a device, so they are plain exported functions. A script event is written with its word and line. A session-code argument is written as a string and a slider argument as a number. The argument is left out when there is none, as with a bare create. An exercise is written with bilingual title, task and hint, where the hint is null when it is absent. It also gets its start events, and its goals with field, operator, value, readable text and line. A goal's value is a variant, so I visit it and write null for no value. I widen `std::int32_t` to `int` for the writer, and anything else goes through as is.

I leave the rest of the exported surface as it is.

Tests should pin down a few things. A code from `talmun_session` restores to the same menu and display, and restore refuses after create and on a bad code. Check reports met or unmet goals with their texts, and refuses before the device is created. The script JSON distinguishes slider numbers, session strings and missing arguments. Exercises without a hint give null, and the built-in list carries an id and a text for each exercise.